The render settings struct uses short, opaque field names for the plane coordinates, the exponent, the picture size, the colour file and the background colour, such as Res, Jyou and bcr. The mono switch is stored as a 16-bit integer even though it only means on or off. Anyone reading the parser, the scan or the tests has to look up what each field means. I want every field to have a clear, descriptive name and the mono switch to be a real true/false value. Defaults and parsed values must not change, and the tests should be written against the new names.

Right now RenderSettings holds MaxRepeat, Jyou, Res, Ree, Ims, Ime, ColorDataFile, ScreenWidth, ScreenHeight, bcr, bcg, bcb and Mono. Mono is a std::int16_t, and its comment says 1 means the grey ramp and 0 means the colour file. The command-line tests in this file check those fields directly. They check the defaults (-1.255, -1.253, 0.0237, 0.0257, exponent 2, 511 repeats, 1024x768, "COLOR.DAT", black background, Mono 0), the case where every option is given, the exact decimal rounding of --real and --imag, and each accepted --power value. The mono checks compare against the integers 0 and 1.

The names themselves are the problem. Res, Ree, Ims and Ime only make sense once you know they are the real and imaginary start and end. The meaning of Jyou is unclear from the name alone, and bcr/bcg/bcb are abbreviations. Mono being an integer means any nonzero value counts as on. The header comment spells it out as "when Mono is not 0", which is a boolean in all but type. I'm renaming the fields to realStart, realEnd, imagStart, imagEnd, exponent, maxRepeat, width, height, colorFile, backgroundRed, backgroundGreen and backgroundBlue. mono becomes a bool defaulting to false.

One option would be to keep the old fields and add readable accessors on top. I'm not doing that. The header says the run reads fields where they stand and never a copy, and the dialog and command line write them directly. Two ways to reach one field would only add confusion. A straight rename across every user is clearer and lets the compiler find each site. While the header is open, the packed-colour helpers move out to base/color.h, which the header now includes. I'm also adding a defaulted operator==, which is cheap now that every field is a plain comparable type.

The edge cases are mostly about mono. Every place that assigns or compares it as an integer needs to read as a boolean. The settings test in another file still assigns mono from a static_cast<std::int16_t>. That still compiles and maps nonzero to true, matching the old "not 0" rule. The double defaults must stay bit-for-bit the same, because the dialog round-trips them through NumberText and ParseNumber and the tests compare them exactly. Only the names change, not the values. The background doubles stay doubles. The header comment now says both the dialog and the command line clamp them, and that EffectiveBackground clamps again.

Every file that touches these fields has to follow. That includes the parser, the scan and render run, the dialog, the colour-table builder and EffectiveBackground, plus the settings and render-run tests. I still need to check each consumer, especially where Mono might have been used in arithmetic or passed where an integer was expected. In this file the work is mechanical. Every field access gets its new name, and the two mono checks become EXPECT_FALSE and EXPECT_TRUE.

The tests should keep pinning what they pinned before. Parsing with no options must give exactly the same defaults as a default-constructed RenderSettings, so I'll keep the realStart comparison against defaults. Each option, including --mono, must land in its own field. The --mono case must still make EffectiveBackground grey from red alone, PackColor(100, 100, 100). Decimal inputs must round correctly, and each allowed --power value must end up in exponent. If any of these fail after the rename, a field was mixed up rather than just renamed.